Loading a model's parameters from a file can leak the open file and the line buffer if evaluating a parameter expression stops the run partway through. Closing and freeing only happen on the normal path. Also, when an expression in a parameter line fails, its error cannot say which parameter of which model instance it came from. The wanted outcome is that nothing stays open after a stopped load, and that expression errors name their parameter and instance.

Right now loadParameterFromFile opens the file with fopen, reads each line into a malloc'd buffer through VkrReadLine3_, and hands each line to loadOne. loadOne calls setParameterFromString, and checkParameters runs if that fails. The fclose and free calls sit at the end of the function. If anything under setParameterFromString unwinds, such as a stop of the run raised inside expression evaluation, those calls are skipped. The sibling XML readers are now being reworked around vkr::StopSignal for the same reason, so a stop can clearly escape through here as an exception.

I plan to hold the file in a vkr::File and the buffer in a vkr::Malloced<char> from runtime/vkr_text.h, so destructors do the cleanup on every exit path. Wrapping the whole loop in a catch-all would also work, but it would duplicate cleanup and would risk swallowing the stop, which has to keep going up to the caller. VkrReadLine3_ still needs a FILE* and a char**, so I pass file.get() and &line.p. The early return when the open fails still happens before anything is read, and the capacity handling stays the same.

For the naming, loadOne builds "parameter N of <instance>" using index + 1 and instanceName, then sets a scoped vkr::ExprOwner around the parse. Any expression error raised there can then cite it. The owner string has to outlive the guard, so it is declared first. Parameters set by the host return before any of this runs. A test should stop a run from inside a parameter expression, check that the file and buffer are released, and check that the error text includes the one-based parameter number and the instance name.